The preferences form and the headless preferences loader each keep their own copy of two load rules: which kinds count as numbers (so an empty stored value keeps the default) and the longest stored text accepted. The copies are written differently and nothing keeps them in step, so a new kind or a changed limit could make the two loaders treat the same store differently. Both should follow one shared definition.

Today, in this file, LoadSetting calls SetToDefault when the key is missing, or when the text is empty and the local IsNumberKind says the kind is a number. IsNumberKind lists Bool, Int, Spin, Index, Colour and Position. ApplyStoredText falls back for Text, Path and File when the text is longer than a local int MaxStoredText of 32767. The headless loader has its own MaxStoredText, as a std::size_t, and an IsNumberKind written as "not Text, Path, File or Real". These probably give the same set today. But a kind added to the enum would count as a number in one loader and not in the other.

I will move both rules into the header that declares PreferenceKind and the settings table, next to the enum: an inline IsNumberPreference with the explicit list, and MaxPreferenceTextLength as an inline constexpr std::size_t. I keep the explicit list rather than the exclusion form, so a new kind has to be added on purpose. The header needs <cstddef>. The size_t type also removes this file's signed-to-unsigned comparison against AText.size(). Both loaders then drop their anonymous-namespace copies and call the shared names.

Behaviour here should not change. An empty Real is still not a number kind, so it goes to ApplyStoredText and reads 0, as the comment says. A test should check both loaders against the same store. Empty Bool, Int, Spin, Index, Colour and Position values keep their defaults. An empty Real is applied. A 32767-character Text, Path or File value loads, and one character more falls back, since the check is a strict greater-than.